Exception dispatch now needs to make a thread switch that a kernel step requested while unwinding, such as releasing a synchronized frame's lock or a failed class initialisation. That switch happens at a handler's entry, where r0-r3 are live. A thread suspended there keeps its arguments and return address above the context, just as a tick-preempted thread does. The scheduler's inspection of a suspended thread must report its resume address and caller stack correctly in both cases.

Today `savedResumeAddress` and `savedCallerStack` decide the saved layout with `preemptedOnTick`. It checks whether the context's `resumeAddress` equals `ThreadScheduler_preemptResume`. If it does, the real return address is read from the word at `ZARN_PREEMPT_SAVED_WORDS - 1` above the context, and the caller stack moves past those `4 * ZARN_PREEMPT_SAVED_WORDS` bytes. The new `ThreadScheduler_yieldOnRequest` does what `ThreadScheduler_yieldOnTick` does, but calls `Kernel_switchThread` instead of `Kernel_preempt`, keeps r0-r3, and resumes at the same `ThreadScheduler_preemptResume` label. So the existing address test already classifies a thread suspended there correctly. What is now wrong is the name and comment, which claim the layout only arises from a tick.

I rename the helper to `suspendedKeepingArguments`, update its comment to cover both entry points, and keep the check itself unchanged. A separate test for the new routine, or a flag recording which path suspended the thread, would duplicate information the resume address already encodes. That sharing only holds while the two routines push the same words in the same order, so the assembly needs a look to confirm it. The header comment on `ThreadScheduler_preemptResume` changes with it.

A test should suspend a thread through `yieldOnRequest` with live r0-r3. It should then check that `savedResumeAddress` returns the handler's return address and that `savedCallerStack` skips the preserved words. The same expectations should hold for a tick-preempted thread, so both paths are covered.